The configuration page on the write side still cannot be checked by what it does. Tests only look at a log of the calls it receives: "add_unit", "rm_unit", "fill" and "set_current_profile". The page is meant to be the real editor, with tabs for load, thresholds, profiles, interfaces and ethernet. The frame tests should prove real outcomes instead of logged calls. A unit shown on the thresholds tab should keep a place for its threshold sets until the unit is removed. It should keep that place when the unit is removed under the configurator kind, and lose it under the public, reader and initiative kinds, just as the stores do.

Today the frame tests hook `follow("config_w", ...)` onto `config_w_widget->record` and expect "config_w rm_unit|U" in the list of seen calls. In `RemovingAUnitReachesThePagesAndStoresOfItsKind` it comes first, ahead of profiles, pushes, cm_pushes and cm. The same entry appears for the Public, Reader and Initiative kinds, and is absent for Configurator, Other and Custom. `AConnectionRegistersTheUnitUnderItsDeviceName` walks every child of both containers looking for a `T_ConfigurationWidget` and follows each one. It expects "config_w add_unit" between "cm_pushes add_unit" and "cm add_unit", and later "config_w rm_unit" when the unit is removed as reader. `EachAskingClassHasItsTreeItemAndReceiver` names the page's record as the receiver for "configuration".

All of that checks that a call arrived, not that anything happened. Once the configuration page does real work, the recorder probably no longer exists. Even if I kept one, a log line would tell me nothing about whether the page really forgets a unit. So I check an effect I can observe. The page's `limit_page()` is a `T_LimitWidget`. After `fill(unit, C_UnitState_Idle)` it keeps a place for that unit's sets, and `has_unit_data()` reports whether it still does. That is the state that must vanish when the frame drops the unit for a store-clearing kind.

In the removal test I fill the thresholds tab with "U" and wrap `has_unit_data()` in a small lambda. I then drop "config_w rm_unit|U" from every expected list, so the seen order becomes profiles, pushes, cm_pushes, cm. After the first removal the lambda must return false. In the loop over kinds, each round first calls `register_in_store()`, and a removal under one of the dropping kinds takes the unit off the page. So the loop calls `write().config_w_widget->add_unit("U")` again before each removal. The check is then `config_knows_u() == expected.isEmpty()`. Configurator, Other and Custom leave the unit known. Public, Reader and Initiative clear it, in step with the calendars and the write interfaces.

The connection test changes the same way. I remove the loop over both containers and remove "config_w add_unit" from the expected list. After connecting, I fill the limit page with the device name. Removing as configurator must leave `has_unit_data()` true; removing as reader must make it false, and "config_w rm_unit" leaves that list too. Filling matters here: without it the limit page holds nothing for the unit, and the check after the reader removal would pass without testing anything.

For the asking-class table the configuration row keeps its tree path "2|5|0" but gets an empty receiver list. A comment says the page's own tests follow it to the asking tab. Elsewhere the main window test checks that the `configuration_tab_widget` lands on `C_CfgTab_Profiles`, so I don't duplicate that check here. I also add the `t_limitwidget.h` include.

What the tests should pin down is two things. First, the seen lists no longer mention config_w but otherwise keep their order. Second, the thresholds tab's knowledge of the unit follows the store kinds exactly: kept for Configurator, Other and Custom, dropped for Public, Reader and Initiative. The other suites still need a look, in particular the container's `pages_of` and its "fill reaches only the page of the group" cases. They should judge the configuration page by its cancel button and its limit page rather than a log.